The random-record file class has grown a hook that ordinary programs never use. WriteRecord takes an optional tail to place in a record's last bytes, and ReadRecordTail reads those bytes back. They seem to exist only so a test can inspect the record layout. I want the class's interface back to a plain WriteRecord. The byte layout of a record (length, text, padding, trailing bytes) should still be checkable directly, without creating a directory and opening a file, and the fit rule with a tail in place should stay pinned.

Today WriteRecord(tail) lays out record RecNo as a two-byte length, the text, zero padding, and the tail in the last bytes. If the text does not fit in RecLen - 2 bytes before the tail, it fails and writes nothing. ReadRecordTail(size) returns the last size bytes as the file holds them, or empty past the end or when the slot is not a random file. The only user I expect is the test RecordTailSitsAfterThePaddingAndLeavesTheTextAlone, which has to make a directory, Select a slot, OpenRandom and clear messages just to look at ten bytes. The class carries two members that exist for one test, and that is the real problem.

Rather than hide the tail behind a private or test-only accessor, I'll pull the layout into free functions in records. RandomRecordBytes(text, recLen, tail) returns the record bytes, or empty when they do not fit. RandomRecordText(record, recLen, error) decodes the text and sets error, which is 0 on success. WriteRecord then builds its record with no tail, and the class loses its tail parameter and ReadRecordTail. Any remaining callers of either still need a look.

The new test should pin the exact bytes for "abc" in ten with "TT", "\x03\x00abc\0\0\0TT", and check that the text decodes back as "abc" with error 0. It should also pin the boundary. "abcdefg" fits ten without a tail (two length bytes, seven text bytes, one zero). With "TT" it no longer fits and gives no record. An empty text with a nine-byte tail also gives none. The old test also checked that a failed write leaves the file untouched and shows one message. I should check that another RecordFiles test still covers an overlong text failing through the class.